When the simulated camera head's motor driver is driven by a program that dies abruptly, through _exit, a signal or a crash, nothing shows what the driver was last told to do. We want the simulated board to keep, for each motor, its last ramp mode, maximum velocity and target. It should be in a file in the board's folder that outlives the program. Then tests can check, after the fact, whether a program left the motors stopped or moving.

Today tmc5041_model keeps its registers only in memory, in m_regs under m_lock, so they vanish with the process. I want a record of RAMPMODE, VMAX and XTARGET for both motors that is rewritten on every write() touching one of those offsets. A destructor-time dump won't do, because _exit and signals skip destructors. So record_motion() opens the file once, truncating it, and keeps the descriptor. Each update is a single pwrite at offset 0 with no stdio buffering. Every line is padded to fixed widths by one format, so each record has the same length and fully overwrites the previous one. Shorter numbers then can't leave stale tails. The write happens under m_lock, the same lock that already guards the registers. install_tmc5041 turns this on under the board's root, and the destructor closes the descriptor.

For readers, read_motion_record() parses the two lines, tilt first then pan. It checks each name and returns nullopt if the file is missing or malformed. The test should write values of differing digit counts, including a negative XTARGET, plus a VMAX rewritten to 0 and a non-motion register like AMAX. It should then check that each motor's last values survive after the model is destroyed.